Opening a remote file downloads a copy into the private temporary folder and hands it to a program. Nothing records what the server's file looked like when that copy was fetched. Two files with the same name from different server folders also land in the same temporary place. We want opened copies that can be watched and sent back: each server folder's files kept apart locally, and the server file's size and last-write time known as of just before the download. Then a later upload can tell whether someone else changed the file meanwhile, and avoid overwriting that work silently.

Today downloadForOpening takes folder, name and folderRow as loose arguments. It makes a temp file with TempFolder::makeTempFile(name), enters the folder and calls session.get. It returns only the local path. The caller cannot say where inside the private folder the copy should go, and it gets back nothing about the remote file. An edit-and-upload feature needs both, so that same-named files from two folders don't clash and an upload can spot a conflicting change on the server.

I'll bundle the inputs into an OpenRequest struct with folder, name, folderRow, subfolder and watchState. This stops the parameter list from growing, and the lambda can capture one value. The temp file then comes from makeTempFileIn(request.subfolder, request.name); an empty subfolder still means the private folder itself. For the state I'll add fileState. When the session offersEntryFacts, it asks entryFacts for the full path, built with DownloadPaths::withTrailingSlash(folder) + name, which on FTP means MLST. If that gives nothing, or gives a directory, I fall back to setDir plus list and look for a non-directory entry with that name. A failed listing gives an unknown state. A listing without the file gives known-but-absent, because a refused MLST may just mean the file is gone.

The order matters. I read the state before the transfer, not after. If someone writes the file while get runs, my recorded state is the older one, so a later comparison reports a change rather than hiding it. The state is only read when watchState is set, so an ordinary open costs no extra round trip. On a failed fetch the function still returns an empty download as before.

The header needs RemoteFileState, with known, present, size and lastWrite, plus differsFrom so that two unknown states never count as a conflict. RemoteCommands::openRemoteFile has to build the request and pass the subfolder and watch flag. A test should check the pre-transfer ordering, the facts-then-listing fallback, the absent-versus-unknown split, and that files from two folders go to different subfolders.